A disabled panel button looks exactly like an enabled one, because it still draws its current picture from the strip. Controls that have no handler yet get disabled, and users need to see that at a glance. A disabled button should show its normal picture greyed out.

Today paintEvent in CHoverButton bails out only when the strip is null or the width is zero. Otherwise it draws the frame that CurrentPicture picks (normal, pressed or hover) straight from strip_. isEnabled() is never checked, so a button that has been disabled for lack of a handler, perhaps the Options button, looks just as clickable as the rest. I want an early branch for the disabled case. It takes the normal frame (the first width_ by height_ slice of the strip), washes it to a light grey and draws that instead, ignoring hover and pressed states.

I'm putting the conversion in a static DisabledPicture so a test can call it directly. It converts to RGB32 and maps each pixel's qGray to 128 + grey/2, so every value lands between 128 and 255 and stays distinguishable but faded. Converting to RGB32 drops alpha, which is probably fine for these opaque strips, but it is worth a look. A test should check that a known colour maps to the expected grey, and that a disabled button renders the grey normal frame even while hovered.